Saving a table field is slow when the table is large and mostly untouched. A table on a return can hold thousands of cells that were never built, and today each one is written on its own with the built bytes for its type. Loading already handles a fully unbuilt row as a single block. Writing should get the same treatment, so files with big, mostly empty tables save faster. The bytes written must stay exactly the same, so existing readers and the load path keep working without any change.

Right now CTableField::writeValue writes the row count, the column count and the column types. It then walks m_cells flat. A cell that was built writes its own value; a null cell goes through writeBuilt with its type from typeAt(i). So every unbuilt cell costs one call and one small copy into the stream, even though writeBuilt already copies straight into the buffer when it can. readCells takes a better route. For a row where rowUnbuilt(r) holds, it builds one buffer of the built bytes for that row and compares the whole row against the stream at once. The write side has no such shortcut, and that is the cost I want to remove.

I'll move the row-building loop out of readCells into a small helper. It takes the column types and a count and fills a buffer, returning its size. I'll also name the buffer size once, as kMaxColumns times sizeof kNoDate, so reading and writing share one bound. readCells passes the types it read from the stream, while writeValue passes m_columns.data() with columnCount(). With one helper the two sides cannot drift apart in how they lay out a built row. writeValue will then loop by rows instead of flat indices. For an unbuilt row it makes the row buffer on first need and copies it in one go. It copies into appendRaw's room when the stream gives one and falls back to writeRawData when it doesn't. Any other row goes cell by cell using cellIndex(r, c), with the same built-or-written choice as today. I'm keeping the per-cell writeBuilt path for mixed rows rather than splitting rows into runs, since mixed rows are the rare case.

The output order must match the old flat walk. That holds only if cellIndex(r, c) is row-major and agrees with the index the flat loop used. I should check that, and also that m_cells.size() equals m_rows times columnCount(). The stack buffer is safe only if columnCount() never goes above kMaxColumns and no built value is larger than kNoDate. The read path already relies on both, but they deserve a look. An empty table, or one with no columns, gives a size of zero. In that case I should make sure appendRaw(0) and memcpy of zero bytes behave sensibly.

A test should write tables that are fully unbuilt, partly built, and built only in some rows. It should then compare the bytes against a plain cell-by-cell write and check they round-trip through readCells. It should cover every field type, including dates, and run with a stream that has a buffer and one that doesn't, so both the appendRaw path and the fallback are exercised.